The banded-runner sources and their test file have drifted from the project's formatter style. Includes are out of order, and several wrapped expressions, a one-line constructor, a trailing comment and an over-long header comment line do not match what the formatter produces, so a format check over these files reports differences. The test helper also builds its result struct with a positional brace list that leaves its last field implicit, which is easy to break when fields change. The worker pool source also lacks a short overview at the top. I want these files to pass the format check with no change in behaviour.

The test's split helper builds a Split with a positional brace list: an owner vector of n entries set to -1, a runs vector of kMaxBands zeros, a given vector of kMaxBands bands, and an empty report. onCaller is not named in that list and depends on its default. That form ties the helper to the field order. If a field is added or reordered, the list silently shifts, and compilers with missing-field-initializer warnings may complain. I will give runs and given their sizes as default member initializers on the struct itself, default-construct s, and assign owner from n. The resulting sizes and fill values are the same as before. report is overwritten right away by the run_chunked or run_banded result, so it no longer needs an explicit {}. onCaller already defaults to 0.

I could instead keep aggregate init and add designated initializers, but that depends on the language level. Giving the fields their own defaults also keeps the size next to each field's declaration. owner cannot get a default, because its size depends on n, so a single assign is the simplest way to set it.

The rest is layout only. The cerrno include moves into alphabetical order. The report ternary, the AssertionFailure stream and the EXPECT_TRUE call are rewrapped to fit the line limit. In the other files, the header comment on run_banded is rewrapped, Pool's inline constructor is expanded onto separate lines, the comment on m_toWake is aligned with its neighbours, and the Record construction is joined onto one line. The pool source also gains a short opening comment describing how the workers start, spin, sleep, and claim bands. I need to keep that comment consistent with the actual pool code, and I should check that nothing else uses brace-init on Split.

No new test is needed. The existing RunBanded tests, including the one that runs every combination of chunks, thread count and n, already pin down that each band runs once over its own rows. They should pass unchanged, which shows the Split refactor kept the owner, runs and given setup the same. Running the formatter over these files afterwards should report no further differences.